Copied rows now read "ADDRESS [TYPE] = TEXT", but pasting such lines back as plain set-value lines, or giving them to the set command, should accept the [TYPE] part. It should also refuse a line whose stated type is not the record's, rather than setting a value of the wrong kind.

Today SetLine splits a pasted line with SplitCopiedLine into address and text, resolves the address with ResolveAddressForChange and hands the text to ValueFromLine. Copy now writes "ADDRESS [TYPE] = TEXT" lines, so this path has to read the optional bracketed type. Once the type is known, it also has to refuse a record whose type differs from it. The set command has the same need: it called SplitChangeLine, and MakeValueChange resolved through tree.Resolve with no type check. Rather than teach each caller to parse and compare the type, I mean to share one reader, ReadChangeLine, and one resolver, ResolveChangeLine. The resolver returns the record, or null and a message. SetLine keeps its "ADDRESS: message" refusal form.

Patch mode in MakeValueChange keeps plain resolution, because its Missing error decides "left alone". Only set lines go through the typed resolver, and set now carries LineType into ValueChange. Tests should pin down four cases. A line with no type still sets. A matching type sets. A mismatched type is refused with a message. Copied text round-trips through paste.